The folder job, which runs a piece of work over every DXF drawing in a chosen folder, gives too little control and reports almost nothing. Every drawing is always saved, either in place or under a new name. The work cannot say "close without saving" or "stop here and leave this one open for me". A drawing that fails to open or fails to save just drops out, and the caller only gets a count. So a command cannot tell the user what went wrong.

The work should choose per drawing whether to save, save under a new name, close unsaved, or stop. The caller should learn which drawings could not be opened or saved, and where the run stopped. Commands also need to get the folder's drawing list without opening anything, and to run the same per-drawing steps over a list they picked themselves, for example from a file dialog.

Today `FolderDwgBatch` does everything in one body. It asks for the folder, writes the matching names to watch.txt, and reads them back. For each path it opens the drawing, optionally zooms, runs `work` (swallowing exceptions), then always calls `Save` or `SaveAs` depending on `saveAs`, closes, and counts. It ignores the `Status` those saves return, and it skips paths silently when the host is not running or `Open` fails. The only thing it returns is the number done.

I'll split it into three pieces. `ListFolderDrawings` does the prompt and listing and returns the folder with a trailing '/' plus the paths, or nullopt on cancel or write failure. `RunDrawingJob` takes a path list and a `FolderReport&`. `FolderDwgBatch` becomes listing plus run, with an optional report pointer so existing callers keep compiling. For the per-drawing choice I'm adding an optional `decide` callback returning a `FolderStep` (verdict plus `newPath`) rather than overloading `saveAs`. An empty string already means "save in place" there, so it can't also express "don't save" or "stop". When `decide` is absent, I build the step from `work` and `saveAs` as before, so old jobs behave the same, except that when the work throws the drawing is now saved in place even if `saveAs` would have given a new path.

Edge cases: if the work throws, the step resets to the default `kSave`, which keeps the old "still saved and closed" promise. `kStop` breaks before saving or closing and records `stoppedAt`, leaving that drawing open and active; it isn't counted in `done`. A failed save still closes the drawing but records the path in `notSaved`, using the new path for `kSaveAs`. With no running host, a path now goes to `notOpened` instead of vanishing, and empty lines are still skipped. The header comments need rewriting to describe the listing rules too: plain files, any-case ".dxf", no subfolders, name order.

The test should cover all of it together. A folder with mixed-case names, a name with a space, a non-ASCII name, and a broken file. One drawing is already open in the host so its save fails. The work decides save-as, close-unsaved, save, and stop by name. I want to check the visit order and the count of 4. Also check `notOpened` holds only the broken file, `notSaved` only the pre-opened drawing, and the stop location. On disk: the untouched files keep their bytes, the new file has the text, the in-place save has it, and the stopping drawing stays active. Then call the listing alone and confirm it returns the same list with nothing opened. The temp folder name should include the pid so parallel runs don't collide.